Right now the About box can't be opened from the main window's menu. The program's own dialogs, and the folder pickers, also can't be driven from tests without popping up a real modal window. I'd like About to work from the menu. Any modal dialog or folder picker should go through the prompts layer, so tests can answer it the way they already answer messages and file dialogs.

Today the Prompts interface handles message boxes and the open and save file dialogs. ScriptedPrompts answers these from queues and records each one in `shown`. Nothing covers a folder picker or one of our own QDialogs, so an About box that calls exec() directly would block a test. My plan is to add two pure virtuals, FolderName and ShowModal, to Prompts. LivePrompts maps them to QFileDialog::getExistingDirectory and dialog.exec(). In ScriptedPrompts, FolderName takes from the existing fileNames queue through NextFileName with the "folder" kind. ShowModal records a "dialog" entry using the window title and object name, pops a std::function from a new `dialogs` deque and runs it against the dialog.

I don't want a fixed result code per dialog, because a callable can fill fields and press buttons before it returns, and that is more useful to a test. If the queue is empty, the dialog is rejected. That is the cautious default. Every other Prompts implementation also needs the two overrides. TMainForm creates the About box and connects actAbout through GuardedCall. Tests should pin the empty-queue rejection, the recorded title and object name, and that About opens through ShowModal.